At startup, hand-typed settings that contain commas, such as Backgroundcolor=rgb(1, 2, 3), get lost, even though scripts using GetIniValue read the same key as its full text. Startup should read these settings exactly as typed, the same way scripts do, so a colour or course path a user enters by hand takes effect.

Today kestProject::loadGlobalSettings opens the settings file with its own QSettings. It reads each group/key with a "notdefined" default and converts the value with toString(). QSettings parses an unquoted value with commas as a QStringList, and toString() on a list gives an empty string, so the colour is dropped. GetIniValue's readSetting helper already joins such lists with ", ". I move that helper into kestPaths and have both callers use it, rather than copying the list handling into the loop, so the two readers cannot drift apart again. readSetting already returns "" for a missing file, section or key, which makes the early return on an empty path unnecessary. I still skip empty values and the literal "notdefined".

A test should start the app with Backgroundcolor=rgb(1, 2, 3) and check that the variable holds that exact text. Separately, chooseCourse has to treat a remembered course whose defaultLoadCoursePath is empty or contains no '/' as not remembered, so that "/" never becomes USERPATH. Both cases belong in the data-driven startup test.